Exporting the song with --export has three gaps. It writes over an existing file without asking. The last pass stops dead instead of fading out. It finishes silently, so I can't tell how loud the result is or whether anything clipped. Exports should refuse to replace an existing file unless I pass --force. They should fade out over a number of seconds I choose with --fade. A successful export should print a short line with duration, loudness, peak and ReplayGain. Bad values for --loops or --fade, and any other command-line mistake, should give a clear "morvante: …" message and exit with status 2.

Today `main` reads `--export` into a plain string and `--loops` into an unsigned, with `CLI::Range(1u, mv::kMaxExportLoops)` doing the check. It then calls `runExport(path, loops)`, which builds a fresh `mv::ExportOptions`, adds progress and the interrupt flag, and calls `mv::exportSong`. Nothing else the export might need can reach it. Any parse error goes through `app.exit(e)`, so the user sees CLI11's own wording rather than a message in the program's voice.

I want `main` to fill an `mv::ExportOptions` directly. The path, a `force` flag and a fade length then travel together, and `runExport` just copies that request and layers progress and interrupt on top. The export side also needs a way to hand back figures, so `exportSong` takes a pointer to an `mv::ExportReport`. On success, when the report says it was measured, `runExport` prints one line to stdout: seconds, loudness in LUFS, peak in dBFS, and ReplayGain. The peak is clamped with `std::max(report.peak, 1e-9)` so silence doesn't take the log of zero. When `limiterGain` is below 1, the line adds how many dB the limiter took off. Probably the `.vgm` case never sets `measured`, so no line is printed there; I'll check that against the export code.

I'm dropping `CLI::Range` and taking `--loops` and `--fade` as strings, parsing them myself after CLI11 is done. That way the messages read "morvante: --loops X: not a whole number" or "must be from 1 to N" in the program's style, not CLI11's. It also gives me exact control over what counts as a number. For loops I accept only digits, which rules out signs, spaces and an empty string, then call `strtoul` and check `errno` to catch overflow before the range check. For seconds I use `strtod` and require the whole text to be consumed, `errno` clear and the value finite. I also reject any text containing x, p or n in either case, so hex floats, "inf" and "nan" spellings don't slip through. Whether a negative fade or one longer than the song is refused is the export code's job, and I still need to look at how it handles that.

For every other parse error I keep `app.exit(e)` only when the exit code is 0, which covers --help and --version. Otherwise I print "morvante: <what> (see --help)" to stderr and return 2 myself. Both new options use `->needs(exportOption)`, like `--loops`, so using them without `--export` is a command-line error. The `--fade` help text says its default is 8 seconds and that it does not apply to `.vgm`, which loops.

The rest of the work lives elsewhere. `ExportOptions` needs `force` and `fadeSeconds`. `ExportReport` needs `measured`, `seconds`, `loudnessLufs`, `peak`, `replayGainDb` and `limiterGain`. The export itself has to refuse an existing target without force, apply the fade, and measure loudness. The new includes for `<cmath>`, `<algorithm>`, `<cerrno>` and `<cstdlib>` cover `log10`, `max`, `errno` and `strtoul`/`strtod` here.

Tests should run the real binary and pin down the following:
- `--loops 0`, `--loops abc`, an empty value, and a value just above `kMaxExportLoops` each exit 2 with the matching message.
- `--fade` values such as "nan", "inf", "0x1" and "1e999" are rejected.
- An unknown option exits 2 and the message mentions --help, while --help and --version still exit 0.
- Exporting onto an existing file fails without `--force` and succeeds with it.
- A successful `.wav` export prints the summary line with the path first.